The cutting-mode placement for `--at` times currently takes the whole mutable program state, even though it only reads facts about the analysed file and writes cut lines into the part table. Other placement modes, such as chapters, and the surrounding preparation steps are being moved to narrower inputs. The `--at` placement should follow the same per-mode placement signature so it plugs in alongside them. This keeps what each step may read and change clear. Behaviour must not change: the same refusals, the same messages and the same cut positions.

Today `Place` for the `--at` rule receives a `ProgramState&` and passes that same object twice to `AddCutLine` and `SetCutSampleAtFrame`, once as the stream facts and once as the part table. Its helper `AtFrame` only reads `Duration`, `FrameCount` and the time base, yet it also takes the whole state. The dispatcher that calls `rule.mode->place` now passes `(file, parts, settings, rule, list, notes)`, and the chapters mode already uses that shape, so this mode has to match or it will not fit the mode table.

I give `Place` the parameters `const AnalysedFile&`, `PartTable&`, `SettingsValues&`, the rule, the cut list and the notes. `settings` stays unused here, but the signature must be uniform across modes. `AtFrame` narrows further, to `const StreamFacts&`, since it needs only stream facts. I pass it `file` directly, which presumably converts because `AnalysedFile` carries or derives from `StreamFacts`; `CutOutEdge` elsewhere already relies on that split. I could have passed `AnalysedFile` down into `AtFrame`, but the narrowest type documents that it never touches parts. `TimeBaseOf(file)` replaces `TimeBaseOf(st)`, and the sample for each cut is computed the same way.

The edge checks stay the same except that they read `stream` instead of `st`. Times past `Duration` are refused. A frame with `f + 10 >= FrameCount` is refused as within the last 10 frames, and `f < 1` is refused as the start of the file. Running out of room is still reported as at most `kMaxParts` cut lines. Tests should pin these four messages, confirm that cut samples still land at `NearestSampleAt` of each given time, and confirm that unrelated state is untouched, since the mode can no longer reach it.